The installed-mods list gives no sign that two installations in a profile write the same files. Each row should show how many of its files another installation of the same profile also writes. The counts should stay current when the profile is reloaded or re-read, so users can spot overwrites before they cause trouble.

ProfileView keeps its own installed-mods model per profile. takeProfile feeds it the mods, and setHome connects it to the HomePageState signals for extras and busy installations. HomePageState is about to hold per-profile conflict counts, filled by an asynchronous re-read, and to announce each read that succeeds and is still the latest with a conflictsChanged(profileName) signal. The model is getting a conflicts role and a setter for the counts. ProfileView currently does nothing with any of this, so its rows would always show zero conflicts.

I am connecting to conflictsChanged and filtering on the view's own name. That way an update for a different profile does not overwrite this view's rows. I also check that state is still set. In takeProfile I seed the counts from conflictCountsOf right after setMods, so a view opened after a read shows the cached counts at once. Before any read that lookup returns an empty hash, which clears all rows. A test should check that counts for another profile leave this view untouched.